The database and definition classes expose their state as plain public data members: ReadOnly, DatabaseFileName, MaxConnections, PageManager, TableDatas, ObjectID and Name. Any caller can read them, and assign to them, without the owning class taking part. That makes invariants hard to hold and changes hard to make. The goal is to reach this state only through accessor calls on the owning class, for reading and for setting. Every caller, tests included, has to keep building and keep behaving exactly as it does now.

Today, code throughout the project reaches straight into members. The tests write creator.DatabaseFileName = name and creator.MaxConnections = 8. They read db->Db.ReadOnly and IndexDefs.FindIndexByName("BY_NAME")->ObjectID. Library code does the same: TKDXTableData assigns Defs.GetItem(i)->ObjectID and field->Name directly. Because the members are public fields, the classes cannot check or react to a change. Hiding them is the cleanest fix. A wrapper on top would leave the direct route open.

I am turning each of these into a getter with the same name and a Set-prefixed setter: ReadOnly(), DatabaseFileName(), SetDatabaseFileName, SetMaxConnections, ObjectID() and SetObjectID, Name via SetName, PageManager(), TableDatas(). I picked call syntax that reads like the old field so each call site is a mechanical edit. The reader-beside-writer test is one such site. Its OwnsFile check becomes OwnsAllSlots() && !ReadOnly(), its creator calls SetDatabaseFileName, and the viewer's 'Y'/'N' answer reads ReadOnly() before the index lookup reads ObjectID(). None of the conditions change, only how the value is read.

The compiler will point to every remaining direct use once the members go private. That covers other tests, the memory database tests, TKDXTableData's constructor and AssignObjectIDs, RenameField, and DeleteAllIndexes. Other modules still need a look too. TableDatas() should probably return a const reference, so that size() and empty() checks do not copy the container. No new test is needed. The existing tests already pin down the behaviour: the read-only flag as seen beside a writer, index lookup by name, the "MEMORY" file name, and the null page manager.